The test driver can only close a window or click a widget by calling Qt directly. It cannot send input the way the desktop sends it. That leaves no way to test the real window-manager close request and a real click while a handler such as OPEN waits for a converter. Tests need both, so they can check that the close gets through and the click is held back.

Today the driver header offers CloseWindow, which acts as the title bar's close button by closing the widget's window directly, plus MouseAt and DropFiles. None of these goes through the window system's queue. So an event filter or Qt's own exclusion of user input never sees them the way it sees desktop events. The Qt window system is about to hold back user input while a handler waits, because Qt's own exclusion would also swallow the close request. A test of that needs events that arrive exactly as a platform plugin queues them and are handled when the event loop next takes window-system events.

I am declaring two functions in the header. CloseFromWindowSystem takes the top-level window. ClickFromWindowSystem takes a widget and clicks the left button at the middle of it. Both return bool so a caller can tell when there is no native window, or the widget is hidden, and nothing was queued. The Qt side queues them asynchronously through QWindowSystemInterface. The new test should pin down three things. A window-system click ticks the box when the program is idle. The close request ends the converter and its child processes and closes the program. A click sent during the wait is not acted on.